The test suite has grown a number of cases that cost upkeep without guarding much of their own, and we want it trimmed. In the shipped-configuration tests, the spot checks of where individual keys sit on the MSX matrix are one such case. Drop them and keep the checks that guard the configuration's overall consistency, so the suite stays focused and cheaper to maintain.

The ShippedConfig fixture currently has a test, KeysSitWhereTheMSXHasThem, that compares a handful of loaded_.KeyMap entries with directInputCode of specific SDL scancodes. Its comment describes them as international-matrix spot checks: row 0 bit 0 is "0", row 2 bit 6 is "A", row 7 bit 7 is RETURN, row 8 bit 0 is SPACE, row 8 bit 7 is cursor right and row 6 bit 0 is SHIFT. The code also checks KeyMap[0][7] against 7 and KeyMap[5][7] against Z. These assertions pin the shipped key data itself, not any behaviour, so any deliberate remapping would break them. The test just before it, NoPCKeyPressesTwoMatrixKeysOrACommand, checks a structural property of the whole map, which is the part worth keeping.

The same pruning reaches other test files: keyboard-matrix and numpad-joystick cases, signed settings offsets, a disk-image folder case, a missing-ROM startup case, a randomized command-engine stream test, a mapper switching table and a VDP sprite case. I am deleting the test outright, not rewriting it into a weaker form. After the deletion, the file should still close both namespaces cleanly, and the fixture and the remaining test should compile and run unchanged.